A room map from the server is read in full, whatever its size. A list of millions of cards or seats is read item by item, a count such as hand size or diamonds can be any int, and ids, photo addresses and asset paths can be megabytes long. A hostile or broken room can therefore make the client allocate and draw without limit. The client should hold every such value to the game's own bounds while reading, and skip what lies past them without reading it. It should also say once, in one short warning per reading, what it cut.

Today the reader's list helpers take whatever the server sends. Both recordList and slotList reserve the array's full size and loop over every item, running the item reader on each. Numbers go through wholeNumber, which only truncates and clamps to the range of int, so a hand count of two billion passes through and then sizes what is drawn. Text fields other than name come back as they arrived. Only name is bounded, by passing the read text to serverName. Nothing records what was held back, so a cut room looks the same in the log as an honest one.

The bound has to apply before the work, not after it. Trimming the list once it is built would still parse a million cards. So I want a way to work out which positions a bound keeps, and then loop only over those. A static keptRange takes the key, the size, the maximum and which end to keep, and returns the range [begin, end). Most lists keep their first items. Some, such as a history, probably want the newest, so the end is a choice. Slots are positional, so slotList always keeps the front. The bound defaults to an unbounded value, so any caller I do not touch behaves as before. The loop index stays the true position in the array, so a FormatError path still names the real item even when the first items are skipped.

For numbers I add wholeNumberIn, which holds the value to a minimum and a maximum, and count, which is the same thing with a minimum of zero. NaN reads as 0 before the clamp, as clampedWholeNumber already makes it. For text I add boundedText and an optional form that bound the way boundedServerText does. name then becomes boundedText with the server name limit. One case needs care: a text whose controls turn into blanks has not lost anything, so it should be noted only when it was longer than the bound and came out shorter.

The logging is the part where a simpler design fails. A warning per cut lets a room that is cut in a thousand places write a thousand lines. Instead, each record's fromMap opens a scoped collector named for the record. A thread_local pointer marks the outermost collector, and nested readings of players inside a room add to that same collector. Repeated cuts of one key are merged with a counter, matching keys by strcmp because equal literals need not share one address. The line names at most 12 distinct keys and counts the rest. The destructor writes the line only if the scope is not ending through an exception, since a failed reading keeps nothing. A note made outside any reading is written at once.

Beyond this header, the reading code needs the collector, the text helpers and the new line format. Every record's fromMap needs a collector and the right limit per field, taken from a set of room limits. For example, the hand is bounded by the hand pearl maximum, the portal by its slot count, and ids and addresses by their character limits.

Tests should feed a room with repeated list items past each bound, megabyte texts and NaN or huge counts. They should check that each figure comes out held to its limit, and that a list over its bound keeps the right end. It is also worth checking that an oversized item beyond the bound is never read, so a bad item past the cut does not fail the reading.